The project's sources drift from the agreed formatter style. Some signatures, initializer lists, ternaries and test tables are wrapped by hand instead of the way the formatter lays them out. The code should be reformatted to match, so that later edits stop producing unrelated whitespace churn in reviews.

In this file the only drift is two member-function signatures, DefinitionsSection::StartElement and DefinitionsSection::EndElement. Their parameters are broken across lines where the formatter would pack them differently. It would put the parent view and the attributes on one line in StartElement. In EndElement it would pull the unnamed string_view up onto the first line and leave only `text` on the continuation. Behaviour does not change. The name and parent checks, the `handled` flag and the `current_` early return all stay as they are.

I am not hand-tuning these lines. I am applying the formatter's own output, so a later formatter pass leaves them untouched. The same pass touches other files: the CSimpleValueList::get_Item guard, the event-log ternary, the ListTraits initializers, the kDefinitionEvents and kSimpleItemEvents tables, and the expected-lines vector in the definition test. That test is the one place worth double-checking. It matters that reflowing the vector keeps every string and its order intact. The existing tests should pass unchanged, and running the formatter in check mode should report a clean tree.